The plain-text dump reserves a grid for every page up front, sized by the number of body items times the line width. Much of that is probably never written, and it adds cost to every dump. The dump should pay only for what it writes, with identical output, so helpdump gets closer to its speed goal against `w3m -dump`.

Right now BuildTextImage clears whatever part of pGrid the last build used. It then calls GridReserve with the larger of Body()->nItems and 1, times W. That sizes the grid by item count instead of by the text actually laid out. For big documents it is probably far more memory than the rendered lines fill. The benchmark's new child processor time should show whether it matters apart from machine noise. I will call GridReserve(0) instead, so the grid exists and then grows through the normal write path. I expect that path already grows it on demand, but GridReserve needs a look to confirm that it tolerates zero.

With no up-front reservation, PrintTextImage can reach rows at or past GridSize, where len is 0. It may even do this with a grid that was never given storage. Calling memcpy with pGrid + at there, even for zero bytes, is not something I want to rely on, so I will copy only when len is non-zero. Tests should pin down that an empty body still prints without faulting. They should also check that a long document with nested tables dumps the same text as before, including rows that lie beyond the grid's current size.